The image library can only read images by file name. An image that is already in memory, or a file the caller has already opened, cannot be passed to the read operations. Detection is also wasteful: every reader opens the file again by name, even for files that plainly are not its format. I want format detection, image info and RGB and map loading to work from an open file or a memory buffer. They should give the same answers, callbacks and errors as reading by name. Detection should open the file once and skip readers that cannot match, without changing which format is found.

At present a driver's read_open takes only a file name and an error pointer, so each driver opens the file itself. The registry's Detect also takes a file name. It answers IM_ERR_OPEN when the name is null. Otherwise it walks every registered driver that has a read_open and hands it the name. For a file that is not BMP, every driver before the right one opens the file, reads a header and fails. The built-in drivers are also listed twice, once in the extern declaration in this header and once in the registry's kBuiltIn array. PNG sits outside that array and is appended separately in EnsureRegistered.

The file name is the problem. As long as read_open takes a path, there is no way to read from memory, and detection cannot share one open handle. I also considered giving each driver a second operation for memory input. That would double every reader. A source-agnostic imBinFile already covers both files and memory, so read_open should take an imBinFile that it borrows. The caller closes it after close, or after a failed read_open, and keeps file_name only for the callbacks. The name-based calls in im.h can then open a source and go through the same path as the new functions that take a source: format, info, RGB load and map load.

To make detection cheaper, Detect reads the first IM_SNIFF_BYTES (128) bytes once and shows them to each driver's sniff, then rewinds the source before each reader it actually tries. The contract has to be strict. sniff may answer 0 only where read_open would have answered IM_ERR_FORMAT before reporting anything. That keeps lenient detection unchanged, where a known file still ends the search with IM_ERR_TYPE or IM_ERR_COMP, and it keeps the resolution and progress callbacks unchanged. A null sniff still offers every file. For BMP, the header check should call the same Sniff function: "BM" plus an info-header size of 40 or 12. Then the sniffer and the reader cannot disagree.

There are several edge cases. Files shorter than 128 bytes give a smaller prefix, and each sniffer must check size first; BMP needs 18. Truncated inputs must still fail the same way they did. A null file_name becomes an empty string for the callbacks. The returned record reads from the source, so the source must outlive it; a small owning Source class in the registry handles that for the name-based path. When a memory open fails, the caller should see an error rather than a crash.

Every driver's read_open signature changes, and so does the shared ReadOpenWith helper. sniff goes last in imFormat so that the positional initializers only gain a trailing entry. The two lists of built-in drivers become one list header expanded with an IM_FORMAT macro, used both for the extern declarations and for kBuiltIn, and PNG moves into it. A driver's code is its position, so the list has to keep the existing order with PNG last, or the format codes shift. I still need to check that order. The header now needs stddef.h for size_t and imfile.h for imBinFile.

The test should describe every fixture, and cut copies of it, twice: once by name and once from memory. It then checks that both descriptions match exactly in format, resolution log, info, RGB digest, progress log and map result. The cut copies exercise short prefixes and the sniffers' bounds.